The rules for a number's field and its arrows on the panel cover what typed text does, how big an arrow step is, and where a click lands. Today they live only inside the Spinner widget. Code without a widget cannot use them, for example code that takes settings from a link, and they cannot be tested without ImGui. The same rules should be usable from the settings side, and the widget should keep behaving exactly as it does now.

Today Spinner::commitText parses the text with strtod. It gives up on empty or NaN input and allows trailing spaces but nothing else after the number. It clamps values at or beyond lo/hi to the nearer limit and otherwise goes through set_float_val. Spinner::step takes a tenth of the leading decimal digit of |*var|, and falls back to (hi-lo)/100 and then to 1. arrows() rounds *var plus or minus the step to a multiple of the step. All of this reads the widget's members, so nothing outside the UI can use it. I'll move these rules to the settings module as typedValue, arrowStep and arrowClick. They will be free functions of (v, lo, hi) that return values rather than write through a pointer. The Spinner methods then shrink to one-line calls, and the comments move with them to the header.

The free functions can't call set_float_val, so they must clamp the float themselves. In typedValue the cast from double can round onto a limit but never past it, so the clamp after the cast only repeats the checks. arrowClick clamps too, while the Spinner still passes its result through set_float_val, which clamps again at no cost. The new functions are pure, so tests can now pin them down without a UI. Worth testing: "28" with trailing spaces is accepted, "28x" and "nan" leave v unchanged, "1e400" lands on hi, the step for 28 is 1 and for 0.005 is 0.0001, v of 0 takes its step from the range, and an up click at hi stays at hi.